Drawing a Monte Carlo value from a tabled distribution is split awkwardly today. The table only answers one quantile at a time, so the method has to run the "redraw until finite" loop itself and pass the table's bounds in on every single attempt. That loop is also private to one source file. I want the table to hand back a complete finite draw, value and probability, for a given window. The redraw rule should be shared code, so that every sampler applies it the same way and existing random sequences stay exactly as they are.

Right now `MonteCarloMethod::RandomValue` builds a `MonteCarloTable` and calls a file-local `DrawFinite` with one of two lambdas. For a tabled law, that lambda calls `MonteCarloTable::Quantile(min, max, r, p)` on each attempt. `Quantile` checks the bounds bitwise with `Same`, resets if they moved, and bumps `draws_`. It uses the exact `law_.Quantile(p)` until `QuantileTable::kWorthwhile`, and `table_.At` after that. So the table knows nothing about a whole draw. It sees only single quantile requests, and the caller has to wire the loop, `r` and `p` together.

I'll lift `DrawFinite` out of the anonymous namespace into the header, in namespace `stoka`. It uses `std::numeric_limits` NaN, since `kNaN` lives in the source file. The header then needs `<cmath>`, `<limits>`, `<utility>`, plus "stoka/sampling.hpp" for `AbstractGenerationMethod::kMaxRedraws` and `KessaRandom15`. I'm checking that this include adds no cycle. `MonteCarloTable` gets a `Draw(min, max)` that returns the pair and runs `DrawFinite` over its own lookup. I'm keeping the bounds check and the warm-up counting inside, so `RandomValue` shrinks to choosing between `Draw` and the untabled `ValueByCDF` path. I'm deliberately keeping the `Quantile(min, max, r, p)` shape out of the public interface.

`Draw` still has to be defined out of line. The order of `KessaRandom15` calls must not change. Bounded families never redraw. Unbounded ones redraw at infinite values, and after `kMaxRedraws` they return NaN together with the last `p`. A test should fix a seed and check that the sequences for tabled, untabled and bounded laws come out unchanged. It should also cover a NaN window bound and the exhausted-redraw NaN result.